Reading the tags of a WMA/ASF file is needlessly slow on files that carry many extended content descriptors. Filling the tag record asks the file for each field by name, and every lookup walks the whole descriptor list again, so the cost grows with fields times descriptors. Reading should take one walk of the list. The results must not change: the same descriptor is chosen for each name, names still match trimmed and in any case, and the title, author, description, rating and copyright texts still come from the Content Description object.

Today FillRecord gets every text through Asf.GetStringAttributeByID, mostly wrapped in the get and getPair lambdas. It reaches the rating through Asf.FindDescriptor, and ReadStreamProperties and ReadCoverFromEmbeddedId3 do the same for the "IsVBR" flag and the embedded "ID3" tag. Each of these calls probably scans ExtContentDescriptorObjects from the start. With a few dozen field names, several of them read twice through the pair fallbacks, a file with a long descriptor list gets scanned dozens of times for one record.

My plan is a small helper class, TAsfAttributes, built once in FillRecord. It walks the descriptors a single time and keeps, for each name the record can ask for, a pointer to the first descriptor with that name. It keeps only the first because FindDescriptor, as far as I can tell, returns the first match, and a file with duplicate names has to give the same answer as before. The name list comes from the field tables themselves: kFieldsBeforeGenre through kShowFields, both the name and the fallback of kUrlField, kEncodedByField and kBpmField, and the literal names FillRecord and ReadStreamProperties use. I sort it case-insensitively, drop duplicates, and find a name's slot with lower_bound using the same comparator, so sorting and lookup agree. I could build a hash map keyed on folded names instead, but a sorted vector built once from the tables is cheap and needs no key normalisation beyond the compare.

Lookups have to behave exactly like the calls they replace. Names are passed through AsfTrimmedName, the descriptor names while indexing and the requested name during lookup, and compared with Qt::CaseInsensitive. I still need to check that this matches how TASFFile compares names. For a string, Text returns DescriptorValueInUnicode only when the first descriptor's type is AsfTypeUnicode, and otherwise an empty string. I believe GetStringAttributeByID does the same, but I have to confirm that before relying on it.

Title, Author, Description, Rating and Copyright are not descriptors. The file object answers for them from the Content Description object. So I strip those five from the name list, and any name without a slot falls through to FAsf.GetStringAttributeByID or FAsf.FindDescriptor. That covers the "Rating" text fallback in FillRecord, and also any name someone adds later without adding it to the list: it still works, only without the speed-up.

Some callers still need the raw file. ReadStreamProperties reads the audio data, the stream flags and the file size, so it takes both the file and the attributes. The cover fallback calls File.CoverPictureValue. ReadCoverFromEmbeddedId3 only needs the "ID3" descriptor, so it takes the attributes object. In FillRecord I rename the parameter to File and call the helper Asf, which leaves most of the lines in the body unchanged. The helper holds a reference to the file, which is fine because it lives only inside FillRecord.

A test should show that nothing changed for the reader. Names should match regardless of case and surrounding blanks. With two descriptors of one name, the first should win. A string name stored with a non-Unicode type should read as empty. Pair fallbacks should apply when the main name is blank, and the five Content Description texts, the rating from WM/SharedUserRating and from the Rating text, IsVBR and the encoder from WMFSDKVersion should still read. An embedded ID3 cover should still win over WM/Picture.